The virtual host cannot stand in for a type 1 Norvik expander during a SEP firmware download. That processor takes no SES download microcode pages, so every download the management side sends it fails, and a successful update, or the processor itself refusing an image, cannot be tested. It should take the pages in order, keep the download state, report progress and outcome on the download microcode status page, and stage a good image so it runs after a restart. The test image writer also needs to produce raw images, including deliberately damaged ones.

Today the virtual host gives a type 1 Norvik processor no download microcode page handling. The management test for raw images had to expect -1 for every case and compare how many SEND DIAGNOSTIC page 14 requests went out before the failure. The type 2 path already takes raw images through WRITE BUFFER, and header images of the other family already have tests, but the SES page route a type 1 processor uses is missing. The image writer has no raw family either.

I plan a handler, answerMicrocodePage, that takes the enclosure, the request and its data, plus a SepDownload state held across calls. It answers the control page on SEND DIAGNOSTIC and the status page on RECEIVE DIAGNOSTIC RESULTS. It returns nothing for processors that do not take the pages, so type 2 products (product name containing "2x") and ESM enclosures fall through to their current handling. I will not write the byte offsets by hand a second time. The MicrocodeControlPageHeader and status descriptor structs, with their offset asserts, fix the layout, and makeMicrocodeControlPage builds from the same struct.

The rules the tests should pin down are these. Only mode 7 is accepted, with buffer 2 for header images and buffer 3 for raw images. Another mode or buffer is refused on the first page, as is a header image larger than the raw region, which is 4096 bytes. Problems that show only once the whole image is in are refused at completion. These are a raw image sent to the header buffer, a type 2 header, a checksum mismatch, an image one byte short, a raw image that is not actually raw, and an identifier naming another processor. An image with no identifier is accepted. On completion the status byte reads 0x11, meaning complete and to run after the next reset. On refusal it reads 0x80. Either way the state's buffered image is cleared. A staged image must run after restartSeps, and the running version from INQUIRY should then read 4.01.00.120.

Ordering needs its own test. With nothing under way the status is 0x00. After the first 768-byte piece it is 0x01, with the next expected buffer (3) and offset (768) in the descriptor. A piece sent out of order is refused and the status goes to 0x80. A later non-first piece is still refused because the download has started over. A fresh first piece then begins a new one. Refusing stray pieces until a first piece arrives is closer to a real processor than resuming.

To check the raw image, the host has to read descriptors other than the identifier. So I generalize rawImageIdentifier into rawImageDescriptor(image, field, bytes) and keep the identifier as a thin wrapper over kRawIdentifierField. A shared raw image builder, makeRawSepImage, lets the management tests stop hand-assembling bytes. The writer gains the family=raw, target= and corrupt= words. It should refuse a size word on raw images, a target shorter than eight bytes, and a target on the other family.

For type 2 I also want the WRITE BUFFER behaviour written down. A sound image is staged after four pieces. An image for another processor, or with a bad checksum, is refused at the fourth piece, and an image that is not raw is refused at the first. One that would overrun the region is refused at the fifth. An image one byte short is neither refused nor staged, since WRITE BUFFER carries no image size. On the management side, the image for its own processor now succeeds in six pages. A forced image for another processor also goes out in six pages, but the processor refuses it, so that case should probably expect error code 0x89 rather than a failure after the first page.